Two problems in reading slotted discs from pictures. First, a mid-tone disc that is lit from the front, such as brown cardboard, is brighter than the default threshold. Nearly the whole disc then reads as light, so its holes cannot be told apart and the tune is lost. The picture should be read with a threshold that fits it, and the log should say when that happens. Second, when automatic format detection settles on the built-in disc, the built-in road has to get the picture back without the outline marks, and it should not need to reload it from disk.

Today ReadSlotDisc takes host.Threshold() once and labels the ring of the working raster with it. For a dark disc, where the default threshold of 100 was chosen, this works. For a front-lit brown disc whose red channel sits around 140, almost every pixel in the ring is above the threshold. The labelling then comes back as one big light region, and the reading ends with no notes. The fitting step already produces a threshold fitted to the picture, so it makes sense to use that. I would rather detect the failure than always prefer the fitted value, because the default reading of dark discs must not change. The check sums the pixels of the light patches and compares them with half the ring's area, π(outer² − inner²). It falls back only when the fitted result found a disc and its threshold differs from the one in use, and it relabels the same ring. The log line starts "Most of the disc is lighter than the threshold N" so a test can match its prefix.

On the other road: FindDisc calls FindMidpointDiameter, which draws the outline onto the display. From that point state.PictureClean has to become false. When candidate detection picks the built-in format, the code currently just releases the working raster. The built-in reader then sees a marked display, or has to reload the file. If work is handed back through host.TakeBitmap instead, the built-in road gets its clean copy. work was copied out of the display before the outline marks were drawn, which I still need to confirm in the copy path.

The tests pin both behaviours down. The first uses a host whose CopyDisplayedPicture hands the display over by exchange rather than copying it. It checks that reloads stays at zero and that the MIDI matches a plain built-in read of the same picture. The second renders an Ariston 24 disc in brown. It asserts that the fallback line is logged first and that the tune degrees match within the tolerance.